When the background job that runs a chat answer throws, the exception escapes onto the blocking pool thread, and what happens next depends on that pool, not on us. It should end the process the same deliberate way other failing threads and callbacks now do. It should name the work as a chat answer's blocking work, so a crash is obvious and reported consistently.

Right now ChatStreams::open registers the stream in m_open, closes any streams it dropped, and posts a lambda to app.runtime().blocking_pool() that calls stream->run(*http, body). Nothing catches around that call. If run throws, the exception leaves the lambda and lands in the pool's thread, where the outcome is probably termination or a swallowed error without a useful label. Elsewhere the project is moving every thread entry and C callback behind fatal::run_or_end with a kind and a name, and TaskEnd now calls fatal::end_process too. This post is one of those entry points.

I'll wrap the body in fatal::run_or_end with kind "blocking work" and name "of a chat answer". I'll capture by reference inside the wrapper, since the outer lambda owns stream, http and body for the whole call. I also need to include base/fatal.h. I won't catch inside run itself, because a deliberate end of the process is the shared policy. A test should check that a throwing run ends the process and reports that label.